The network memory-per-song benchmark is meant to show how much memory the player keeps for each network song it plays. Today its test HTTP server runs inside the same process, so the heap and anonymous RSS it reports also include the server's own allocations: a copy of the song body for each answer, spread over the server's many threads, each with its own allocator arena. The figure therefore says little about the player. I want the benchmark to count only the player's memory. It should also run at a larger song count, so that steady growth per song shows up rather than being masked.

Right now BM_NetworkMemoryPerSong builds a FakeHttpServer in the benchmark process. Its handler copies the WAV body into every response. It then plays songs through an Engine and reads heapBytes(), which is mallinfo2's uordblks plus hblkhd, along with anonymous RSS. Both numbers are process-wide. Every answer the server sends allocates a copy of the body on one of its worker threads, and glibc gives those threads arenas of their own. That memory lands in the same counters as the player's. Dividing by the songs played then credits the server's churn and arena retention to the player. No malloc statistic separates one thread's allocations from another's, so subtracting the server's share inside the same process isn't practical.

The clean cut is a process boundary. I'll add a small class that forks before the Engine exists. The child constructs the FakeHttpServer, registers /song.wav, and reports its baseURL back. The parent then only ever talks to it over HTTP. Because the server is created after the fork, its threads and arenas exist only in the child. That also sidesteps most of the trouble with forking a threaded process: the parent has little running at that point, and the child starts its own threads fresh. Launching a separate server binary would need a new executable and a way to hand it the body. Forking lets me keep the existing FakeHttpServer and the lambda that captures the body.

I'll use two pipes. The first carries the base URL from child to parent. The child writes it in one short write and closes its end. The parent does a single read into a 64-byte buffer, which is ample for a local base URL. The second pipe controls the child's lifetime. The child blocks reading it until read returns zero or less, which happens when the parent closes the write end in the destructor or dies, and then the child calls _exit(0). Using _exit rather than exit or returning keeps the child from running the parent's atexit handlers and destructors on state it copied. The parent's destructor closes its end and then calls waitpid, so no zombie outlives the benchmark. I'll delete copying, since two owners would double-close and double-wait.

Failures have to show up without hanging. If a pipe can't be made, the constructor returns early with an empty base. If fork fails, pid_ is negative, the read is skipped, and the base stays empty. If the child's write falls short, it exits with status 1 and the parent's read sees end of file. In every case url() returns an empty string. The benchmark then calls SkipWithError with "the server did not start" instead of timing out on a bad URI.

I'll also register the benchmark at 600 songs alongside 200. With the warm-up of 20 songs excluded, a per-song figure that holds steady across both counts means memory is reclaimed. One that keeps climbing points to something retained per song. I'll reflow the runUntil lambda in playNext for line length, with no change in behaviour, and update the comment above the benchmark to say the server runs in its own process.

No other file has to change for this. The benchmark itself is the check. It should skip cleanly when the server can't start, and it should report heap_bytes_per_song and anon_rss_bytes_per_song that now reflect only the player. Comparing the 200 and 600 runs pins down whether per-song cost is flat. The player-side work on shared transfer threads is probably what these numbers are meant to judge, so they should no longer carry the server's allocations.